The hull-sphere, hull-capsule and hull-hull contact queries each carry their own private copies of the same helpers: a unit-vector function, an absolute-value function, a Minkowski support class, a start-record builder, and the same sequence of building the start tetrahedron, expanding, checking for memory exhaustion and updating the proximity cache. The hull-sphere support is identical to the hull-capsule one. Because the copies can drift apart, a fix to one pair can quietly miss the others. I want these shared once, with hull-sphere contact results and cache behaviour exactly as they are today.

Today contactHullSphere builds a HullSphereSupport, records g0 from the cache direction and the difference at the cached hull vertex, and builds the start tetrahedron from a local startRecord. It then runs expandToNearestFace with the isExpansionDoneHullSphere stop test and returns false if the polytope ran out of memory. When a face is found, it recomputes the gap g1 along the search direction and overwrites cache.direction and cache.vertexA only when absolute(g0) is greater than absolute(g1). After that it gathers the hull vertex indices of the chosen face feature by hand in each of the FACE, EDGE and vertex branches, skipping repeats. The hull-capsule and hull-hull files repeat almost all of this, down to their own unit and absolute helpers.

The need is duplication, not a wrong answer. HullSphereSupport matches HullCapsuleSupport line for line: climb moves only vertexA, difference is b's support along -d minus a's point, and sameSupports compares vertexA alone. That works because sphereRecord already turns the sphere into a capsule of no length whose support along d is c + r d. So the sphere needs no class of its own. I move the pair policies and the templated startRecord into a shared hull-pairs header, and unit and absolute into the common detail header, where buildStartTetrahedron can drop its own lambda copy of unit.

I also want the start, expand and cache-update sequence written once, so I add expandFromCache. It takes the pair, the cache, the polytope and the stop predicate, and it returns false when either the tetrahedron fails or the polytope runs out of memory. It fills in the ExpansionEnd and keeps the existing rule that the cache is replaced only when the new gap is smaller in magnitude. I considered leaving the loop in each contact function and sharing only the support classes, but then the g0/g1 rule, which is easy to get subtly wrong, would still live in three places. The stop predicate stays per pair, so the lambda still captures polytope and reads its vertices at the time each step runs.

Collecting the feature vertices becomes a shared helper too, featureVertices(h, feature, out). It returns the count, so hullCount can be const and set before the branches. The branches then only choose u: the face normal, the point on the edge's line nearest the origin, or the unit corner point. The helper has to behave as the inline code did. For a face it keeps h[0], then h[1] if it differs, then h[2] if it differs from both. For an edge it keeps h[j], then h[(j+1)%3] if it differs. For a vertex it keeps h[first].

There are a few edge cases to watch. The old sphere g0 passed 0 as vertexB. Since the capsule policy ignores vB, the shared path giving it cache.vertexB does not change anything. The hull-hull g0 does use both vertices, so the helper has to pass cache.vertexB through rather than a constant. Clamping the cache indices stays in each caller before the helper runs. The other two contact functions switch to the shared pieces in the same way. Every file that used the local unit now relies on the header's inline one, so a name clash with a leftover local copy must not remain anywhere. That still needs a look across the polytope sources.

Tests should pin down that hull-sphere contacts keep the same points, normals and count on face, edge and vertex cases. They should include degenerate faces whose corners share hull vertices, so the dedup matches. They should check that the cache changes only when the new gap is smaller in magnitude, and that running out of memory still returns false with the count untouched.